The CSV export writes every text cell exactly as a participant typed it. When a researcher opens the files in a spreadsheet, a login, country or questionnaire answer that begins with =, +, -, @, a tab or a carriage return may be run as a formula instead of shown as text. Nobody is told that such cells exist. The export should report how many of these cells each file holds. On request (the `--spreadsheet` option of `export`), it should also write them so that a spreadsheet shows them as text. By default, text must stay byte-exact for R and pandas.

Right now every cell goes through free functions: appendField, appendRow and appendHeader. appendField calls CsvField(value), and CsvField gives nothing for a null, the plain text for a non-text value, and CsvQuote with Separators for text. That means text starting with a formula character leaves unchanged and nothing is counted. writeTable has its own copy of the row loop rather than calling appendRow. writeYears and writeCodebook use the helpers. exportSet runs one file after another, and only publishes the set once every file is finished.

Two things are needed. Each file needs a count of the text cells that begin like a formula, and there should be a switch that writes them inert. I want per-file state for the count, so I'll swap the free helpers for a small CellWriter class. It holds the TextCells choice and a formulas_ counter, and has field, row and header methods. writeTable, writeYears and writeCodebook each get a CellWriter& passed in. exportSet makes a fresh one for every file and, once the file finishes, records the name and count in a FormulaCells if the count is above zero. I could have threaded an out-parameter counter through each call instead. But writeTable's inline loop would then have had to repeat the counting, so I'm putting that loop into cells.row, which gives one place where a cell is written.

CsvField gains a TextCells parameter. With Inert, a text value that BeginsLikeAFormula is handed to CsvInert. Every other case stays as before. The counting happens in CellWriter::field, not in CsvField, and it checks value.isText() too. So both modes count the same thing: only text cells, never a negative number the program stored. Header names are text as well, so a column name that begins like a formula would also be counted and neutralised. For our schema that is harmless. The test still calls CsvField(value) with one argument, so its declaration probably needs a default of Exact. I need to check the header for that.

The result only reaches the caller once the set is published. exportSet moves formulas into *found after syncFolder, and found can be null. So a failed export leaves the caller's FormulaCells untouched, and callers that don't care can pass nullptr. ExportTables and ExportResults both take cells and found and pass them on. FormulaCells::total sums the per-file counts for the command's message. The admin export command picks Inert when `--spreadsheet` is given and prints the report. The collect path calls ExportTables, and it needs a look to confirm its arguments still fit.

Edge cases to watch: a leading tab or carriage return, whose detection is BeginsLikeAFormula's job. A cell like "a=b", where the character is not leading, must stay plain. Text "-1.5" stored as text is still text, and so it is counted and made inert. Quote characters inside inert text have to survive CSV quoting, which depends on CsvInert. The codebook and years files pass through the writer too, and their fixed text should give zero.

The test should insert a subject whose login, country and major begin with =, @ and -, with an integer age of -3. It should also add questionnaire answers "+1", "-2", a tab, a carriage return, "plain" and "a=b", plus trial numbers that are negative. It should export under both modes and expect the same counts in both: datSubject.csv 3 and datQuestionnaire.csv 4, 7 in total, with no other file listed. It should then parse the files back and check that the formula cells gain a leading single quote only in inert mode, while numbers and ordinary text come back unchanged.